When a thread that the Reaper is joining hands over another thread during the join, join_until ignores the new thread. It returns false even though the deadline has not passed, and it has not waited for that thread. join_until should also wait, within the deadline, for threads handed over while it joins.

Right now join_until calls take_all once. It waits on each taken thread until the deadline, subtracts the joined ones from taken_, puts the still-running ones back, and returns whether size() is zero. A thread being joined can call spawn while this happens, because the lock is not held across the join. That new thread goes into the reaper after take_all has run, so it is never waited on. The final size() check then sees it and reports false well before the deadline. The caller gets a failure it did not cause, and the handed-over work may still be running.

The fix is to repeat the take, wait and join cycle until take_all comes back empty, and only then return size() == 0. If any thread is still running at the deadline, I put it back and return false at once rather than taking another round. I keep the lock out of the waits, as before. join_all probably needs a look to confirm it already handles the same hand-over. The existing test should be extended to cover both join_all and join_until. The handed-over thread should sleep briefly and set a flag. Then the test checks that join_until returns true, that the flag is set, and that size() ends at zero.